Large texts are slow to work with in the editor, for example when starting on a big text pasted from another program: after every edit the layout works out each paragraph's direction from its text, the edited paragraph and every paragraph after it. Under most code pages this work is wasted. Paragraphs should simply run left to right, except under the Hebrew and Arabic code pages, where each paragraph should still take its direction from its own text.

Today the editor leaves the document's default text option at automatic direction. The layout therefore reads each paragraph up to its first letter after every edit, and it does so for all the paragraphs that follow the edited one as well. That cost grows with the size of the text, and it only buys anything for right-to-left scripts. I will fix the direction in the document's default text option according to the default character set. Charsets 177 (Hebrew) and 178 (Arabic) keep Qt::LayoutDirectionAuto, and every other charset gets Qt::LeftToRight. I apply this once in the constructor and again whenever SetDefaultCharSet actually changes FCharSet. I return early when the option already holds the wanted direction, because resetting the default text option probably makes the document lay itself out again. A per-paragraph block format would also work, but it would have to follow every new paragraph. The document-wide default is simpler.

The test is data-driven and checks the first block's textDirection(). Hebrew text under Cyrillic and Arabic text under Western (0) must stay left to right, because the text must not be read. Under 177 or 178, right-to-left text must come out right to left, and plain Latin text under 177 must still come out left to right. That row shows the direction is detected per paragraph and not simply forced to right to left. I also add a paste mode to the window benchmark to measure starting on a large copied text, with line breaks and as a single line.